The tree and location data windows each carry their own copy of the rule for what may be typed into a field. The rule covers refusing characters the file cannot store as one byte, the length cap, and the beep. The two copies already differ in detail. Typing into any record field should follow one shared rule, so both windows behave alike and a fix lands in one place.

Today TreeWindowLogic::fieldEdited works on its own copy of the text. It walks the text backwards and removes every character Cp1252::canEncode rejects, pulling the caret back when a removal falls before it. It then trims characters just before the caret while the text is longer than the larger of info.maxLength and the stored value's length. That rule lets a longer value the program put there shrink but not grow. Only then does it run checkTyping, and it forces a beep and a non-accepted result if anything was refused. LocationWindowLogic::fieldEdited repeats the encoding filter with a forward loop but has no length cap and no class check. Both are the same idea written twice.

I will move this into a single checkEdit that takes the typing class, the text, the caret, the maximum length and the current length. The tree window passes info.typing, info.maxLength and the stored field's size. The location window passes TypingClass::None with zero limits, which must mean "no cap", not "nothing allowed". The Cp1252 include then leaves this file. Tests should pin down several cases: caret adjustment when refused characters sit before and after it; trimming at the caret for an over-long paste; a preset value longer than maxLength that stays editable; and beep with accepted false whenever something was dropped.